The registry store rewrites its whole file for every single value that is set or deleted. Updating the recent file list costs up to four reads and four writes, and the start of the program writes many settings one after another. If one of these writes fails partway, the store is left with only some of the changes. I want to be able to make a set of changes, in order, with one read and one write, and to have none of them made if the write fails. Changes that alter nothing should write nothing. A store refused for being too large should also say that the write was refused, not that the file already is that large.

Today each `RegistryStore` mutator, such as `deleteValue`, takes the change mutex, loads the hive from `file_`, edits it and calls `save`. A caller that wants several changes repeats that whole cycle once per change. `AddToRecentFileList` does exactly this: it calls `WriteString` or `deleteValue` once for each of four slots. That costs a read and a write per change. It also means a failure partway leaves the file half-updated, because there is no single moment at which the group is either kept or lost.

I plan to add `apply`, which takes a vector of `Change`. It holds the mutex once, loads once, walks the changes in order against the in-memory hive, and calls `save` only if some change altered it. That gives all-or-nothing behaviour for free: if `save` refuses, the file on disk is untouched. I am not looping over the existing single-value methods, because that would keep the per-change writes. Inside `apply`, changes whose normalised key is empty are skipped. `DeleteTree` erases the key and every key below it, using the same `equalsNoCase` and `isBelow` tests. `DeleteValue` matches names without regard to case. A set compares kind, text, number and bytes against the value already held, and it counts as a change only when one of them differs. When a value is replaced, its name keeps the existing spelling. Creating a key that does not exist counts as a change even before any value is stored in it.

Separately, `save` refuses output larger than `kMaxTextFileBytes` with `TooLarge`, but it sets the error to 0. That error is indistinguishable from a reader finding an oversized file. I will set it to `EFBIG`, so `fileErrorText` can say the write would make the file too large. That needs `<cerrno>`, and `std::find_if` needs `<algorithm>`.

Tests should cover several cases. A batch of changes that alter nothing leaves the file byte-for-byte unchanged and is never written. Mixed sets and deletes come out in order. Setting the same value twice in one batch ends with the last one. Setting a name in different case keeps the original spelling. `DeleteTree` removes subkeys but leaves a sibling whose name only starts with the same text. An oversized result returns false with `EFBIG` and leaves the file as it was.